On the m2 line of the calculation sheet, the Wide (r ≥ 4·d) and default (r < 2.5·d) cases fold the comparison and the resulting m2 value into a single formula line. Every other case gives m2 on a line of its own. These two should do the same, so the sheet reads consistently.

In M2Line, the Wide and default branches each emit a single w.Formula that joins the condition, the Compare result and a trailing ": m2 = 1.00" or ": m2 = 1.30". That line also carries the ref. The comment I'm adding says every other case puts m2 on a line of its own, and I want these two to match. So I'll split each branch: the formula keeps only the condition and the comparison, and then a w.Text states "m2 = 1.00: r ≥ 4·d" or "m2 = 1.30: r < 2.5·d". The ref moves onto that text line, so the reference sits with the value it justifies rather than with the comparison.

The 2.5·d line before the switch stays as it is, and so does the Formula1/Formula2 branch. A test should render a sheet for r ≥ 4·d and for r < 2.5·d and pin the two-line output. It should check that the ref now sits on the m2 line and no longer on the comparison line.